A document now has a design layer, made of named points and processes drawn over the chart, but nothing stores it when the document is saved. Closing and reopening a chart loses every point and process the user defined. The companion file that sits beside the document already keeps the measured data and the pressure the objects were computed at, and it should keep the design too. Companions written by earlier versions, which hold no design, must still open as before. A design that is not empty has to be saved even when there is no measured data to go with it.

Today the companion text holds the document's identity, the measured data with its zones, names and ranges, and, optionally, the pressure. CompanionContents and CompanionLoad carry the data and pressureMmHg back to the caller. companionText and saveDocumentWithCompanion take the data and an optional pressure, but no design. The Session now keeps a design it can change, show and restore, with a DesignOverlay computed at the chart pressure. None of that reaches the companion, so a saved document drops its design.

I'll add a design::Design field to CompanionContents and CompanionLoad, default-constructed so that it is empty when a file has no design lines. companionText and saveDocumentWithCompanion each get one more parameter with an empty-Design default, so the existing callers keep compiling and behave as they do now. The lines themselves (design, point, process) belong to the design layer's own text format in design/design_text.h. The companion reader should hand those lines to it and not parse them a second time here. That keeps one place for the format. The header comment at the top gets a line pointing there.

A few cases need care. Today a companion is probably skipped or removed when there is no data and no pressure. Saving must now write one whenever the design is not empty, even with no data. The OtherDocument case should pass the design through just as it passes the data, and the Session then decides what to take. The keepCompanion path, which sets an unread file aside, also needs a look now that design-only saves write a companion. Tests should round-trip a design with no data and check the result is equal. They should read an older companion and get an empty design, and they should check that a damaged design line fails with that line's number.